When $XDG_RUNTIME_DIR is unset, as under su, ssh or cron, the player instances meet in the temporary folder, which every local user can write to. Another user could create the meeting folder first, or listen where the player expects its first instance, and so receive the file names a user opens or disturb the hand-off. The player should meet its other instances only in a folder that the user alone can enter. If that folder is already taken, or is a link, it should run on its own. It should never send a command line to another user's listener, and a later start should end even when the first instance never confirms it applied the command line.

Today the test helper Start puts XDG_RUNTIME_DIR, set to runtime_.path(), into every probe's environment. Because of that, no test ever runs a child without a runtime folder, and the fallback path through the temporary folder is never exercised. I am dropping that insert so each child inherits whatever environment its test chose. The base fixture probably sets XDG_RUNTIME_DIR itself in SetUp. That needs a look, because the other tests only keep working if it does.

The cause is where InstanceLockPath and InstanceSocketPath point when the runtime folder is missing. Any user can write to the shared temporary folder, so whoever creates the meeting place first decides who it belongs to. I want the two paths to sit inside a per-user folder named after the instance name and the uid, under $TMPDIR, with mode 0700. The simpler option is to put name-uid files straight into the temporary folder. That still lets another user create them ahead of time, so it doesn't settle anything. A private folder does, as long as the code checks it without following links. If the folder already exists and is open to others, or is a link, the paths come back empty and the start runs alone. It should not chmod, delete or write into someone else's folder. The test checks that the planted folder stays 0777 and stays empty.

A second point is the peer behind the socket. Even with the lock held by the user, a listener owned by another user could sit on the socket path. The sender should look at the peer's credentials before writing anything. For a unix socket those credentials are the ones the listener had at listen(). The test reproduces this by binding the socket as root and forking a child that drops to uid and gid 65534, and only then listens. From that point it uses only system calls and reports through a pipe how many bytes it received. The expected count is zero, and the start should print "first". The test needs root, so it skips otherwise.

A third case is a first instance that reads the record and sends kRecordReceived but never sends the applied acknowledgement. The later process should still print "forwarded" and exit with code zero instead of waiting on it forever. That means its wait for the apply step has to be bounded. I should check that the bound is shorter than kBoundMs, or the test's own waits will race it.

The fixture NoRuntimeFolderTest unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. It captures the previous TMPDIR when it is built and restores or unsets it in TearDown, so other suites are unaffected. I use lstat in Mode so that a link reports its own mode and not its target's. The planted-folder test is parameterised over the two shapes, an open folder and a link to an open folder.

The tests should pin down the following. Without a runtime folder, the lock's folder equals OwnFolder, its mode is exactly 0700, and the socket sits in the same folder. Two starts still hand over "clip.mp4" there. A planted folder gives empty paths, a lone start, and an untouched folder. Another user's listener receives nothing. A first instance that never applies does not hold the later process. The production side, meaning the path functions and the sender's peer check, has to change with this. That belongs in other files, which I still need to go through.